The command-line run only works on a series it reads from disk, and every run reloads the coefficient files. Groups taken from the exposure archive are already held in memory. Writing each one out to a file just so it can be read back in is wasteful. It also rules out running several groups side by side on separate threads, because every run touches the disk and the shared coefficient state. The wanted outcome is a way to run the command on a series held in memory, treated as if it were a series file of a given name. Nothing should be read from disk, and the coefficient files read last should be kept.

Today a Session is built from options and a coefficient folder, and its constructor calls Application::Start with that folder. Start loads the coefficient files and sets the log note lines from them. Later, loadSeries and loadTable each go to the file. loadSeries builds an optional ImportLayout from the column, decimal and worker options, then calls ReadSeriesFile. loadTable reads the file with ReadRegularFile, within kMaxSeriesBytes. It then chooses ReadSeriesCsv or ImportSeries with DetectLayout. So the only way into a run is a path on disk.

For archive groups that is the wrong shape. The series already exists as a Series value, so a round trip through text only loses time and risks reformatting. More importantly, the command is meant to be run per group, possibly on several threads. Two things stand in the way of that: reloading the coefficient files in Start, and every file read. I need an entry point that takes the Series and a name and leaves the disk and the shared coefficient state untouched.

I'll give Session an optional pointer to the given Series, defaulting to null, and store it as given_. The constructor will pass given == nullptr to Start as a readCoefficients flag. Start keeps the version texts and still reports refused coefficient messages. When the flag is false, it skips LoadCoefficientFiles and SetLogNoteLines, so the files read last stay in force. RunSeries then builds a Session with an empty folder and the series, and runs it under the given name. The name still matters, because run and the loaders carry it as the file name that shows in messages and results.

In loadSeries I don't want to duplicate the rest of the logic. That means the warnings that become notes, the estimator parsing and the state setup. So I'll split everything after the read into an openSeries(file, read) helper. The file path calls ReadSeriesFile and then openSeries. The in-memory path builds a SeriesFileRead with ok, import.ok and ownFormat all true and import.series set to a copy of the given series, then calls the same helper. Marking it as our own format seems right, since the series comes from the program's own archive rather than a foreign layout. Whether ownFormat changes anything downstream still needs a look. In loadTable the import result becomes a variable: either filled from given_ with ok set, or read and parsed as before. The existing error reporting on !r.ok stays as is. Because the in-memory result has no warnings and no errors, no import notes appear for it.

An alternative would be to write the group to a temporary file and call RunInput. I'm rejecting it, because it keeps the disk reads and the coefficient reload that make threads collide. Another would be a separate code path for in-memory series. That would drift from the file path, whereas routing through the same openSeries keeps estimator handling identical. Edge cases to keep in mind: the size limit and regular-file checks are simply bypassed for memory input, which is fine. The layout options (columns, decimal, worker column) are ignored. The pointer must outlive the session, which holds for RunSeries, since the session lives inside the call.

The header needs the RunSeries declaration and an include of series/measurement.h for Series. The Application header needs the new parameter with a default of true, so existing callers are unchanged. A test should run the same series through RunInput from a file and through RunSeries, and check that the results match. It should also check that RunSeries leaves the loaded coefficient files as they were, and that several RunSeries calls on threads produce results independent of each other.